When a program shows a prompt such as "PRESS ANY KEY", a key the user typed earlier, while the program was still busy, answers it at once. The user never gets to read the prompt, and the early keystroke is spent on the wrong question. The answer to a prompt should be a key typed after the prompt appeared, even if the program only starts waiting once that key has arrived. Keys typed before the prompt should not be lost. They should stay queued for the read that follows the answer, so type-ahead still works for later input.

Today, waiting for a key probably just takes the oldest unread byte on the terminal. That means anything typed during a long job is consumed by the next prompt. In the scenario I want to cover, the user types "a" while WORKING is shown, and then "x" on seeing PRESS ANY KEY. The prompt should get "x", and the following plain wait_key should get "a". The cause is that the input queue does not tell you when a byte arrived relative to what was drawn.

I cannot define "typed after the prompt" as "arrived after the wait began". The hard case is a program that begins waiting only when the key is already there, and then both bytes look old. I plan to use the screen output as the dividing point instead. When the prompt has been written out, whatever is unread on the terminal was typed before it. The answer is the first key beyond that. A dedicated call for answers, wait_answer_key, keeps plain wait_key unchanged for ordinary type-ahead reading. The earlier bytes are read and set aside, and later reads drain them first. Flushing the input with tcflush would be simpler, but it loses the "a", which is exactly what I must not do.

Edge cases. Nothing may be pending at the prompt, in which case the next key simply answers. Several keys, or multi-byte escape sequences, may be pending; the set-aside queue has to hold whole keys and return them in order. Where the prompt write counts as done probably needs a look at how Screen flushes its output.

The pty test has to pin down the ordering rather than a race. In the child, I add a helper that counts unread bytes on fd 2 with FIONREAD, and a helper that polls until that count grows. The child waits until "a" is pending before drawing the prompt. It reports the pending count through a pipe, then waits until "x" is also pending before it calls the answer read. The child prints both codes and the parent expects "GOT 120 THEN 97". A final "q" lets the child exit cleanly.